Every record kind spells each element name twice: once in its field table, where the element is read, and again in its add, modify and image write lists. If the two spellings drift apart, the engine reads from one element and writes to another, and nothing flags it. Write lists should name only their fields and take each element from the kind's field table. A missing element should be reported as a fault of the kind's table when the kind is finished. Separately, filed transactions should be able to say why a field that can only be set on a new record cannot be modified.

Today a WriteStep is an aggregate of field, tag, form, custom writer, and a choice flag with its choiceTag. Every kind fills in the tag by hand, for example {kTxnID, "TxnID", W::Text}, even though its elements list already maps that element to that field. Custom writers such as the employee WriteAddressAdd hard-code their own aggregate name ("EmployeeAddress"). The transaction code has a local StepsOf helper that looks a tag up from the elements and throws AutomationError(rtInvalidCall) when it finds none. But only transactions use it, it knows nothing about choices, and it reports a bad table as if the caller had made an invalid call.

I will do the lookup once, in RecordKind. A NameSteps method walks a step list and gives each step without a tag the element its field is read from, and Finish runs it over addBody, modifyBody and image before building the tables. StepsOf can then go, and the other kinds can drop their tags. For a choice I split the matching elements into two groups. An element whose flag is the step's choice field with flagValue true fills choiceTag. Any other matching element fills the plain tag, first match wins. A new Choice overload takes only field, form and flag, and the old overload with explicit tags stays for odd cases.

Some steps must be left alone. SubRecords and SubRecordsImage steps are named by their sub-record, and a Custom step on a pseudo field (at or above kFirstPseudoField) writes something the record's class names, so NameSteps skips both. An explicit tag always wins. That covers an element that is written but never read, like the employee SSN, and a field read from several elements. A step that still has no tag, or a choice with no choiceTag, means the kind's table is wrong. That should be a std::logic_error naming the class and the field, or "pseudo field N" when the index lies outside the field list. It is not an automation error, since no caller caused it.

Dropping the tag from most steps breaks positional aggregate initialisation, because tag is the second member. So WriteStep gets constructors for (field, form[, custom]) and (field, tag, form[, custom]), plus a default constructor. The members get defaults: field is kNoField and form is Custom. Brace lists then work with or without a tag. Custom writers now receive the resolved tag, so the writer type gains a std::string_view parameter. SubRecordDef::write gets the element name the same way, for symmetry. Every existing custom writer has to change its signature. WriteAddress uses the tag for its aggregate and renames its loop variable to avoid shadowing, and the vendor's open-balance writer probably becomes a predicate with a plain step. I also add a UserDataElement() helper so the UserData element is spelled in one place. Since I am touching RecordKind anyway, I add notNewReason, which filed transactions set so that "Field cannot be modified" can say why.

Everything else that builds write lists needs a look: any other kind with tags, any custom writer or SubRecordDef::write, and any code that builds a WriteStep with braces and a custom writer in fourth position. Such code now has to name the tag explicitly or drop it.

Tests should check that the XML written for employees, vendors and transactions is byte-for-byte the same as before. They should also check that a choice step writes the flagged element when the flag is set and the plain one otherwise, and that a custom writer receives the element name. Finally, finishing a kind with a step whose field has no element should throw logic_error naming the class and the field, while SubRecords and pseudo-field Custom steps pass through untouched.